Task commands find their rows by taking the frame's visible job list, casting it down to the concrete list view, and reading its model. The detail display does the same through the split frame. This ties command code to the view classes. Commands should reach the shown task list's model directly, without downcasting views.

Right now CFrameTaskHost::VisibleTaskList does a dynamic_cast of m_Frame.GetVisibleJobList() to CJobListView and returns &view->GetModel(). DetailList does the same cast on listFrame->GetJobListView(). So the command file has to include JobListView.h and depends on one concrete widget just to get a CJobListModel. I want the frame core, which already holds state for commands such as the tree model and search, to also hold a non-owning pointer to the shown task list. The frame would set it with ShowTaskList each time it switches list frames, and commands would read it with GetShownTaskList. A forward declaration of CJobListModel is enough in the core header. The pointer starts as nullptr, and callers already handle null.

For the detail path, I'll have the split frame expose GetTaskListModel so DetailList returns the model directly. What I still need to do: make sure the frame calls ShowTaskList on every switch, and clears the pointer or resets it before a list frame is destroyed, or the core keeps a dangling pointer. A test should check that after a switch, VisibleTaskList returns that frame's model, and that it returns null before any switch.